The cleaner commands for cookies, the HTTP cache, visited links and clean-all have nothing to act on when the web engine is in use. The engine's persistent profile does not expose its browsing data to the program. The program needs to reach that data through the engine so those commands actually clear what the real profile stores.

Today the profile namespace lazily builds one QWebEngineProfile in instance(). With it come a RequestBlocker, which is parented to the profile and set as its interceptor, and the content filter. release() deletes the profile and nulls the globals. Nothing hands out the profile's cookies, cache or visited links. The factory interface is gaining a browsingData() call, and the plugin has to answer it from here. I'll keep a fourth global next to g_blocker: a WebEngineBrowsingData parented to g_profile and made in instance(). It is created once and dies with the profile, so release() only has to null the pointer. The accessor calls instance() first, so asking for browsing data starts the profile when needed. It doesn't build a new wrapper per call, so objects tied to the profile stay one per profile.

Other things have to change too. The header gets the declaration. WebEnginePlugin forwards to it. EngineLoader gets a shared load() helper so browsingData() can start the engine, returning null when loading fails. The scripted test engine gains in-memory data. An engine test should confirm that cookies a page sets are gone after NCleanCookies and NCleanAll and are no longer sent. It should also confirm that a cached page is fetched from the server again after the cache is cleared.